The test meant to check that hidden windows (the template form, the about form) are only built after the main window's first frame does not really check that. Today it only polls until a template form shows up after `Show()`. It would pass even if the forms were built eagerly, or on a timer that fires before any paint. The test should prove that nothing is built while the main window has not painted, and that the building happens after at least one paint.

Right now the test takes `program->mainform()`, confirms there is no `Ttemplateform` child, calls `Show()`, and spins the event loop for up to 100 turns until one appears. The check before `Show()` happens straight away, with no event processing, so a deferred maker triggered by a zero timer or a queued call would slip through. The check after `Show()` only shows that the form exists, not when it was made relative to painting. To pin down the ordering, I need to see the moment of creation. I rebuild the program with `HiddenWindowMakers::standard()`, wrapping its `templateform` maker so it records how many paints the main window has had when it runs. I count paints with a small event filter parented to the main window, so it is cleaned up with it.

Before `Show()`, I run the event loop a few times with `AllEvents` and a short timeout. The recorded value must still be the sentinel -1, meaning the maker has not run at all. After `Show()`, I loop until the maker has run and expect the recorded count to be at least 1. I keep the checks that both forms exist and the template form stays invisible. One edge case: the counter is set only after `mainform()` returns, so the maker must not run during construction. If it did, the lambda would dereference a null counter. That is part of the very contract the test asserts.